When a printed page is exported to a Word document, every line keeps its position through a left indent and a negative right indent. A heading or title that sits centred on the page, or centred in a table cell, therefore becomes left-indented text. Once the clerk edits it, it no longer stays centred. A second problem: a line holding a picture gets an exact line height, and some programs then clip the bottom of the picture. Centred single texts should come out as truly centred paragraphs. Picture lines should never be cut.

Today writeLines walks the printed lines from a given top. For each line it calls writeLine with the region's left edge, the space before, the height and the space after. writeLine always writes exact spacing. It sets w:ind left to the first piece's x minus left and w:right to -kRunOn, so a line a bit wider than its cell runs on instead of wrapping. Nothing in the output says a line was centred. Its position is just an indent, and any edit drifts it off centre.

To decide whether a line is centred, writeLine needs the right edge as well as the left. So writeLines and writeLine each gain a `right` parameter. In write(), the lines above and below the table pass m_xs.back() when there is a table and WordDocument::kPageWidth otherwise. writeCell passes m_xs[region.col1 + 1], the right edge of the cell's last column. I use the grid edge rather than the page margin because that is the frame the text was centred in when printed. For the no-table case I am assuming the page width is the right frame, since left is presumably measured in page coordinates too. That needs a look.

I only treat a line as centred when it has exactly one piece and no picture. Lines with several pieces usually carry deliberate columns of text, and guessing alignment for them is risky. I measure the text with m_measuring, after setUpFont with the piece's font and size, and compare the gap on the left with the gap on the right. The test is that the two gaps differ by at most kCentredWithin (30 twips) and the left gap is at least kCentredRoom (60 twips). Because the gaps are nearly equal, this also means there is spare room on the right. I insist on room because a centred paragraph gets w:right 0 instead of the run-on allowance. If another program measures the text slightly wider and there is no slack, the line would wrap. The room check also keeps a full-width line, whose gaps are both near zero, from being called centred. A centred line gets zero left and right indents plus w:jc center. Other lines keep their existing indents.

Separately, a picture's line gets lineRule atLeast instead of exact. With an exact line, some programs subtract the font's descent and crop the picture's foot. To allow this, writeSpacing takes a rule argument that defaults to "exact", so writeTinyParagraph and other callers keep their current behaviour.

Edge cases: a right-aligned single text has a large left gap and a small right gap, so it fails the difference test and keeps its indent. Text that happens to sit near the middle within 15 twips becomes centred, which is acceptable and probably the intent. A cell spanning several columns must use col1 + 1, not col0 + 1, or a merged heading would look off-centre. The measured width has to come from the same font setup that positioned the text, otherwise the gaps are skewed.

A test should export a page with a title centred on the page and check for w:jc="center" with zero indents. It should also cover a centred heading in a merged cell, a single left-aligned line that keeps its w:left and w:right -567, a full-width line that is not centred, and a picture line whose spacing has lineRule atLeast while text lines stay exact.